The displacement effects Interlace and Corner are slow to compose. Every frame fills a full cell-by-cell displacement table, strips out the cells that cannot show anything, and then draws the frame from that table. Yet each row of these effects is only one run of cells that shift a single after-image row. The composer should be able to draw such effects straight from a per-row description and produce exactly the same bytes as the table path, for every size, resolution, tile count and progress. Callers that read the last frame's table afterwards must still get the same table.

Right now a group 1 item holds only a TztMoveProc. For every frame, FillTable has it write a W x H table of TztMoveCell. DropUnreachableCells then empties the cells that cannot show anything and records rowFirst_ and rowEnd_ for each row, and ApplyTable or ApplyTableInOrder draws from the result. For Interlace and Corner, almost all of that per-cell work is wasted. Each table row is either empty or a single run First..Last whose cell x shows (x + ShiftX, SrcY) at opacity 255. So four integers per row describe the whole frame. Building and scanning a cell table for each frame costs time in proportion to the cell count, and none of it is needed.

My plan is a small TztMoveRow struct and a TztMoveRowsProc that fills H such rows, plus an optional Rows pointer on TztProcItem. The pointer defaults to nullptr, so every other registration keeps behaving as it does now. I considered having the existing move procs produce a compact form. That would change TztMoveProc for every caller, and the table is still needed for rotation and for user-registered procs. A second, optional proc is less intrusive. ApplyRows would handle only the unrotated case.

The tricky part is matching ApplyTable byte for byte. A pixel can fall inside the blocks of at most two cells of a cell row, and because their sources are consecutive, both show the same source pixel. Across cell rows, a pixel on a block edge also sees the earlier row. So for each pixel row there are at most two candidate stretches of one after-image row. The later row's stretch wins where its pixels are visible. Clear pixels in it, and pixels outside it, fall back to the earlier row's stretch. Tiles have to keep their order, and blocks can reach past tile edges. The spans are R * cols_ + 1 by R * rows_ + 1, clipped to the frame.

Table() is public and returns the last displacement table, so it has to keep working. I'll make it lazy. The composer keeps moveRows_, and tableFrom_ marks that a table is still owed. On demand it zeroes table_, writes the rows out with WriteMoveRows, and runs DropUnreachableCells. That keeps Table() const, with table_, rowFirst_ and rowEnd_ mutable, and DropUnreachableCells becomes const as well. WriteMoveRows must leave empty the cells whose source cannot be held in a cell, just as the table procs do. The registry passes InterlaceRows and CornerRows.

For the test, I'll register Interlace and Corner a second time without rows, so they go through the table path, and compare the fast and slow composers pixel by pixel. The cases need 1x1 frames, thin frames, odd sizes, and resolutions and tile counts whose blocks cross tiles. Progress should cover 0, 1, 2, 25, 49, 50, 73, 98, 99 and 100. The after images should contain clear pixels so the earlier cell row shows through. The test should also check that Table() from the rows path matches the table path cell by cell.